The program groups digits in threes in two separate places. The string utilities do it for `GroupThousands`. The format settings keep their own private copy for `Currency` and `Grouped`. The two copies are nearly identical, but one takes a QChar separator and the other a QString, and `Grouped` also repeats the sign and magnitude handling that `GroupThousands` already does. I want a single digit-grouping routine that both places use, so a fix or change to grouping only has to be made once. The output must stay the same, including for the smallest qint64.

Right now `GroupThousands` does everything in one function. It takes the unsigned magnitude so that the smallest qint64 still has one, turns it into digits, writes a leading '-' for negatives, and then inserts the separator before every position where the remaining digit count is a multiple of three. The format settings file has a private `GroupDigits(const QString&, QChar)` with the same loop. Its `Grouped` rebuilds the magnitude and sign logic by hand, and `Currency` uses the private helper on the integer part of a fixed-point string.

`Currency` needs to group a digit string it already has, not a qint64. So the shared piece has to work on digits, not on numbers. I'll move the loop out of `GroupThousands` into a public `GroupDigits(const QString &digits, const QString &separator)` in the string utilities. `GroupThousands` then keeps only the magnitude and sign work and prefixes '-' to the grouped result. The reserve no longer needs the extra slot for the sign. I considered routing `Currency` through `GroupThousands`, which would mean parsing the integer part back into a number. That is pointless, and it only works for values that fit in a qint64, so exposing the digit-level function is cleaner. A QString separator matches `GroupThousands`, and the format settings can wrap `ThousandSeparator` in `QString(...)`.

On the format side, the private helper goes away and the file includes the string utilities header. `Grouped` becomes a plain call to `GroupThousands`, and `Currency` calls the shared `GroupDigits`. The header needs a declaration and a short comment for the new function. I'm also putting the one-line bodies in this file onto separate lines and wrapping the long condition in `SingleLine`. That is formatting only.

The edge cases are an empty digit string, which should give an empty result, and one to three digits, which should get no separator. Zero must come out as "0" with no sign. The smallest qint64 still relies on the unsigned negation. The existing tests for 1000, 0, -1234 with ".", and the qint64 minimum should keep passing unchanged. It is probably also worth checking that `Currency` output is the same as before under both point and comma settings.